Identifying a ROM only works today through an open FILE stream: read the game code and revision from the header, match them against the version table, and scan for the cry table when the code is unknown. The edit planner being built works on an image already loaded into memory. It has to identify that image the same way, with the same known rows, labels and scan result, without writing it to a file or reopening one. Identification from a memory buffer should behave exactly like identification from a stream, including on images too short to hold a game code.

IdentifyRom does everything inline today. It seeks to GameCodeOfs and reads GameCodeSize bytes, returning an all-unknown identity if that fails. It copies the code into id.code, reads the revision byte with ReadByteAt, and looks the pair up with FindVersion. On a hit it fills kind, tableOffset and label and returns. Otherwise it seeks to ScanStartOfs, calls FindTable, and on success marks the identity RomScanned with UnknownTableFoundLabel. The header interpretation and the scan result handling are wound around stream I/O, so nothing can reuse them for a buffer.

I don't want a second copy of the lookup logic that could drift from the first. So I'm splitting it into two helpers in an anonymous namespace. FromHeader takes the code and revision and returns either a known row or a RomUnknown identity with code and revision filled in. Scanned applies a FindTable-style result and does nothing when it is negative. IdentifyRom becomes read header → FromHeader → seek and scan if not known. It keeps the same early returns: too short for a code, or a failed seek to ScanStartOfs. The new IdentifyImage takes a std::span<const uint8_t>. It returns the unknown identity when the image is smaller than GameCodeOfs + GameCodeSize, and copies the code from the buffer. It passes image[RevisionOfs] only when the size exceeds RevisionOfs, otherwise -1; that -1 is probably what ReadByteAt returns at end of file, which I should confirm. When the header is not known it scans with FindTableIn from ScanStartOfs.

FindTableIn is the in-memory twin of FindTable. It uses FindHead and RejectedSpan over the whole buffer and returns -1 when nothing is accepted or the offset exceeds INT_MAX. The header needs <span> and the new declaration, and the cry header gets FindTableIn.

Tests should feed the same bytes to IdentifyRom, through a temporary file, and to IdentifyImage, and compare the results. They should cover a known code and revision, an unknown code with a findable table, one with no table, an image shorter than the code, and one that ends exactly at the revision byte. That last case pins down the -1 revision.